In the food windows, numeric and date fields accept digits typed through an input method, such as full-width ones. Those characters are not read as numbers, so input that looked fine fails later. Only plain ASCII digits should be accepted there.

Separately, when a user types into a field of a row being edited and then takes the typing back, the row stays marked as modified. A pending new row whose typing was all undone should count as unchanged again, so the window does not try to store or confirm an empty row.

`acceptsChar` filters keystrokes per column type with `QChar::isDigit`. That is true for any Unicode decimal digit, including full-width ones from an input method. The text probably still goes through the number and date conversion that `setFieldText` uses, which would reject such digits with a `ConversionError` after the key was already let in. I test for the range '0' to '9' once at the top and use that result in the Integer, Real and DateTime cases. Every other type still accepts anything.

On the edit side, `setField` writes into `buffer_`, sets the field's bit in `changed_` and makes `modified_` true. Nothing can undo a single field. `cancel()` drops every pending change, which is too much when only one field is taken back. So I add a per-field revert. While the row is pending, the row shown in `rows_[current_]` still holds the values from before editing, so I copy that value back into `buffer_`. I use `value(i)` so a short value list gives a default and not an out-of-range read. Then I clear the field's bit and rebuild `modified_` from the bits that remain.

In a detail dataset inserting under a master, the link field is filled by the dataset itself, not by the user. Reverting that field does nothing, and its bit does not count towards `modified_`. An unknown name throws the same kind of `Error` as the other field calls. Outside Edit or Insert the call does nothing. It emits `rowChanged` so views refresh, as `setField` does.

Tests should check the following. A full-width digit is refused for Integer, Real and DateTime columns, and an ASCII digit is accepted. On an insert, typing one field and reverting it leaves `isModified()` false. With two fields typed, reverting one leaves it true. On a detail insert, the link value survives a revert and does not make the row count as modified. Calling the revert on a row that is not being edited changes nothing.